Starting a tool with StartOptions can add or override environment variables, but there is no way to remove an inherited one, for example to test behaviour when a variable is unset. A bare NAME in the environment list should unset it. Callers also need the running child's process id.

Today MergedEnvironment copies each entry of environ, dropping any that an override replaces, and then appends every override word as it is. A word without '=' is passed into the child's environment as a malformed entry instead of meaning "remove this variable". I want a bare NAME to keep suppressing the inherited entry but not be appended. So only words containing '=' go into the merged list. I still need to check that the existing replacement test matches a bare NAME to the inherited NAME=... entry. A word like NAME= contains '=', so it still sets an empty value, and that difference matters. The StartOptions comment and the MergedEnvironment comment both need to describe the new meaning.

Separately, ChildProgram keeps pid_ private and only exposes started(). I'm adding a plain pid() accessor so callers can log or signal the child. Tests should check three things. An inherited variable listed bare is absent in the child. NAME=VALUE still replaces it. NAME= yields an empty value. After a successful start, pid() should be positive, matching started().